Several test fixtures each build the same export task of the test schema's table (id, name, data), using raw integers for the extension mode. Now that the session's modes are typed enums, these copies no longer fit. The tests should share one definition so the export setup stays consistent and readable.

The session executor test, the command-line task test and the SSH tunnel run test each fill a TLobExportSession the same way: the test schema, a given table, LobField "data", NameField "name", a custom extension "bin", and an unload folder. All three write ExtType = 1. Now that ExtType is a TExtType and the sub-folder, name and from modes are enums too, those integer assignments need rewriting in every copy. Rather than fix three copies, I put one inline helper in the shared cmdline test header, next to DbArgs and WriteSourceDB. It takes the table and the folder and uses TExtType::Custom. The schema comes from the static testenv::PgSchemaTest::Schema(), so the helper does not need a fixture instance.

The callers become one-liners. The session executor test keeps a thin member that passes Out.Path(). The SSH tunnel test calls SaveToFile on the result. The case table in the command-line test switches to TNameType::BySerial, TSubFolderCreateType::Blocks and ByField, and TFromType::Query. The existing export tests already check the hashes and summaries, so they should still pass unchanged.